Writing a line to log.txt costs more than it should. A busy service writes many log lines, and each one does the same work over and over. It builds the full text of the line, then re-encodes the date part to the file's code page, builds the file's path again, and compares that path as a string against the open one. Log writing should get cheaper per line. The bytes written must not change: the quoted date, " -> ", the trimmed message, closing quote and CR LF, in cp1252. Each line must still carry its own current time.

Today escribeLineaLog concatenates a QString from the quote, FechaHoraLog(), " -> ", RecortaLineaLog(message), the quote and kCrLf. It then calls cp1252::encode on the whole line and builds RutaAplicacion() + "/log.txt" every time. FicheroLog::escribe compares that fresh path with m_ruta character by character to decide whether to reopen. Most lines in a busy second share the same date text and the same folder, so all of this is repeated work.

I want to keep thread_local caches in escribeLineaLog. The first is the last date string with its encoded header bytes: the quote, the date and " -> ". The second is the last folder with its built path. Each is rebuilt only when the date or the folder changes. The message is then encoded straight onto a copy of the header, and the closing quote and CR LF are appended as bytes. That needs an append variant of the encoder, and encode can be rewritten on top of it. I also want a fast ASCII path that writes into a resized buffer. The cached path is the same QString instance each time, so escribe can test isSharedWith before falling back to the full comparison.

Caching rather than skipping is important. The date must be compared on every line, so a new second still gives a new header. Likewise the folder must be compared, so a changed application path gives a new file. A test should write a line, move the fake clock two seconds forward, and check that the next line ends with the new timestamp. The existing test already pins the exact cp1252 bytes, including embedded quotes and CR LF.